When a reading or report is saved with a deck that has the extra 79th card, the offered file name always reads " -Ilvo Zen Tarot- ", whatever the deck is actually called. The name should show the real deck's name, so files from different extra-card decks can be told apart.

Today defaultReadingName takes a bool extraCard, and when it is set it inserts the fixed text " -Ilvo Zen Tarot- " between the date and the spread name. keptReportPath builds the same kind of name on its own, with the same fixed middle and a local plainPiece helper for the slash replacement. So the hard-coded deck name lives in two places. I'll change the bool parameter into a deck-name string that defaults to empty. An empty name gives " - ", and any other name gives " -" + name + "- ". keptReportPath can then call defaultReadingName, passing DeskName when extraCardDeck is set, and its duplicate code can go.

All callers that pass true or false must move to the string form. With the default argument, calls that pass nothing still get " - ". I keep the slash replacement over the whole joined name, so a deck name that contains a slash also ends up as a plain file name. Tests should check the empty case, a named deck such as "Deck", and slashes inside each piece.